Several things in the HUD go wrong in play. After a message box is closed with its key, suspending the app no longer asks for the pause page, as if a page were still up. Taps on menu rows only register on the text line and miss the gaps between rows. A full side-framed menu drifts into the frame's top border. Long subtitles run off the screen instead of wrapping like titles. Text pages over a level picture are hard to read. I also want text pages that can centre each line, and the play-control hiding should be callable from outside the HUD.

Right now CGame::Pause treats the HUD's laidOut flag as "a page is up", so it sets pauseRequested only when nothing is laid out. A box closed by its key goes to kClosed but keeps its layout, because a script's full-screen picture is still drawn with it. So after a closed message box, a suspend wrongly skips the pause page. I'll add a const query, ShowsPage, that is true only when the box is laid out and the mode is not kClosed, and have Pause use it. The layout itself stays put.

TapMenuRow builds its own geometry. Plain rows start at boxY and are a line and a half high. Its top is shifted back by half a font height, so a press only lands on the text line. Image and framed rows are offset by other half-heights. Instead, each row should answer on its whole drawn band: RowHeight high from rowsTop for image rows, or from boxY otherwise, less the scroll. Then the bands touch without overlapping. Across the screen, a framed row should span the screen and an image row the side frame, whatever the box. That belongs in a small RowSpan helper. The side-frame menuY adds a fixed kSideFrameDrop, which pushes a full page of rows into the top border. SideFrameDrop should cap the drop at half the room left between the borders and the rows, and never let it go below zero.

The subtitle is drawn as a single line just above y, below the title. I'll wrap it with the same screen-less-margin width as the title into subtitleLines, using a WrapToScreen helper shared by both. The wrapped lines stack so the last one sits where a one-line subtitle did. For readability, PaintPlayText gets a backing panel in the dialogue box's colours, drawn behind the border. It is skipped when lineCount is zero, since that box was never fitted to lines. A centreLines flag centres each row in the box, and every new page starts with it off. HidePlayControls becomes public. I still need to check who outside CHud will call it.

Tests should pin down the pause case. With a page up in kPlayText, a suspend asks for no pause page. Once the page is closed by its key, a suspend sets pauseRequested. For taps, the last pixel of a row selects that row and the next pixel selects the following one, for plain, framed and image rows, including the horizontal extents.